A supervisor or the administrator on a shared server always has role tags compared as "Supervisor", whatever mode they work in, so in collector mode they do not get the collector's fields. The mode should decide while the user's jobs cover it. A collector should still get collector fields, but never supervisor ones.

Today `tagModeFor` returns the mode name only when there are no jobs (SQLite). With jobs, a supervisor or the administrator is always mapped to "Supervisor", and a collector to "Collector". That is why a supervisor in Collector mode is checked against supervisor tags instead of collector tags. A supervisor's or administrator's jobs cover any mode, so for them I return `modeName` as is.

A collector's jobs cover the collector's mode. I could hard-code a comparison with "Collector". Instead I ask whether the SUPERVISOR tag allows `modeName`, so the tags stay the source of truth. If it does not, the collector gets the mode name. If it does, the collector falls back to "Collector" as before. A bookkeeper and the SQLite path keep their old behaviour. The header comment needs rewording. The test table should now expect "Collector" for a supervisor in collector mode, and "Supervisor" for the administrator in Supervisor mode.